Several source files each carry their own private copy of the same small helpers: a case-insensitive text comparison and a lookup of the open document's database connection. The copies are identical but scattered, so fixing or documenting one means hunting down all of them. These should live in one shared place that every module uses. One module is special: its comparison also ignores leading and trailing spaces. Range kinds, column and title names, and field expressions must keep matching exactly as they do today there, with padding ignored.

In this file the local SameText trims both strings and then compares them without regard to case. It decides whether a range's "区域类别" property equals kBodyRange before AddNewCol or AddNewTitle will draw. It also picks which column or title to toggle in SetSelectedColObject and SetSelectedTitleObject, and finds the column whose Expression matches the field in AddColField. The other modules' copies do not trim. They simply compare case-insensitively, and that is the form I am moving into the shared helper file alongside DocumentConnection.

Once that shared SameText is declared with the same signature, this file's private one collides with it. An unqualified call would be ambiguous between the two, so one of them has to go. I could drop the local one and call the shared version. That quietly changes behaviour, though: a range kind or name read back with stray spaces would stop matching, and a body range could suddenly refuse new columns. I could instead trim at each call site, but that repeats the same trimming in five places and is easy to forget at the next one. Renaming the local helper to SameTrimmedText keeps the trimming in one spot and makes the difference from the shared SameText visible at every call.

AddColField keeps its separate guard that skips columns whose Expression is blank after trimming. Without it, a blank field would match every blank column, so the guard stays as it is. Elsewhere, each file that loses its private copies now relies on the shared declarations. I should check that every former caller of a local Connection() now calls DocumentConnection(), and that each of those files includes the header. Tests should pin down the padding behaviour in this file: a padded, differently cased range kind still counts as the body range, and padded column or title names still toggle selection. They should also confirm that the modules switched to the shared SameText still compare case-insensitively without trimming, as their old copies did.